In this test file, the constant for one hour of clock time, used to run a paused game far ahead, has a name that reads ambiguously next to the other time values. It is used at two places, in the pause checks of play and in the Steps test. Give it a clearer name so the intent at each use reads plainly. Test behaviour must not change.

The anonymous namespace defines kHour as a runtime::Ms of 3'600'000. Two places use it as a long stretch of wall time. In play, once the game is paused, fight.run_to(fight.clock.now() + kHour) checks that no tick runs and the game time does not move. In Steps.LandOnTheTicksThatChangeTheGame, after F6 pauses the game, stepped.run_to advances by the same amount and the test asserts runtime.now() stays at 200. In those expressions kHour can read like a unit or a field of a time type, not a single arbitrary span. kAnHour reads as "now plus an hour", which is what the tests mean.

This is only a rename. The value and type stay the same, so the behaviour does not change. I rename the definition and both uses together so nothing still points at the old name. Because it sits in an anonymous namespace, other files probably do not refer to it, but a quick search will confirm that. No new test is needed. The existing paused-game assertions still cover the same thing, and they only need to compile and pass as before.